`kxhost check` always runs the whole conformance suite. There is no way to run just the one or two checks you care about. That is slow when you are chasing a single fault, and it hurts most in the test that runs deliberately broken plug-ins, where each case is about one named check. I want the user to pick a subset by name with `--only`, as a comma-separated list. A misspelt name should be rejected up front, listing the real names, rather than silently running nothing. Usage errors should also be shorter and point to `--help` instead of dumping the full help text.

Today `runCheckCommand` parses the arguments, runs the loading check in its own process, and then walks every entry of `checkSuite()`. It runs each one through `runCheckProcess` and prints a row. The options that take a value are listed in the `valued` list inside `parse`, and each one is dispatched by name. Nothing lets the caller narrow the loop. So a run always costs the full set of checks, including the load and unload cycles and whatever time limits apply. A test that only wants the verdict of, say, `no-state` against a plug-in that keeps the job pointer pays for all the others.

I'll add `--only` as one more valued option and keep its result as a `QStringList` in `Parsed`, where an empty list means every check. The names must be checked against the suite while parsing, not while running. Silently skipping an unknown name would give an empty table and exit status 0, which looks like a pass. So I build the known names from `checkSuite()` and fail on the first name that isn't among them. The message names the bad entry and lists the real checks. Because splitting on commas keeps empty pieces, a trailing comma, a doubled comma or an empty value each yields an empty name. That name is rejected by the same test, which I think is right.

Duplicates are dropped as names are appended. If `--only` is given twice, the second list adds to the first rather than replacing it. In the run loop I skip a definition when the list is non-empty and doesn't contain its name. Checks therefore run in suite order, whatever order the user typed. I prefer that over reordering, because the table and the JSON report keep a stable shape. The loading check stays outside the filter and always runs first, since an unloadable plug-in makes every other check meaningless.

The help text has to mention the new option. The usage line grows past one line, so it wraps. Once the help is that long, echoing all of it after every usage error buries the actual complaint. I'll print the error with a short pointer to `kxhost check --help` instead. The loading refusal also changes wording to "notification module", which matches what is being loaded. Alongside this, the loading check itself now loads through `server::PluginModule` with the absolute path of the plug-in. On failure it reports `module.errorString()`, so the refusal carries the loader's reason instead of an empty one.

Other things to look at: the JSON report should contain only the checks that ran. It is built from `results`, so skipped checks never appear in it, but I still need to confirm that any summary counts in the report come from `results` and not from the suite. Exit status follows from the checks that ran, so a filtered run that passes exits 0.

For tests, the broken plug-ins suite is the main user. Each case passes `--only` with a single check, `--cycles 60`, a time limit and `--json`. It then asserts the exit status, the verdict and a fragment of the reason, for each faulty build and for the conforming one. A test should also pin down several more things. An unknown name is refused with the list of checks. An empty entry is refused. A repeated name runs only once. The report holds exactly the selected checks.